When a download's name contains bidirectional control characters (embeddings, overrides, isolates), the saved file's name is shown reordered. For example, "invoice", then U+202E, then "gpj.mp4" appears to end in ".jpg". This misleads users about what they are opening. These characters should be dropped from download names, as other control characters already are, and the usual naming rules should still apply afterwards.

The uniqueName test already pins down the cleaning rules: folder parts go, leading dots go, and a taken name gets underscores by the rule. Bidi controls such as U+202A–U+202E and U+2066–U+2069 are valid UTF-8 and are not the control characters the cleaner removes today, so they survive into the saved name. I plan to remove them in the shared filename cleaner, URLResponse::cleanFilename, which DlMan's cleaning probably goes through; that still needs a check. I match their three-byte UTF-8 forms after the UTF-8 validation step. I do this before the whitespace trim and before leading dots and spaces are stripped.

The order matters, and the tests should hold it in place. "\u202e.clip.mp4" must still lose its now-leading dot and end as "clip__.mp4". A control in the middle, as in "\u2066cl\u2069ip.mp4", must collapse to "clip.mp4" and then collide like the plain case. "invoice\u202egpj.mp4" should come back as "invoicegpj.mp4", untouched by the rule.